The version string "2012.7.13" is typed out by hand in several places: the benchmark run setups and the About dialog. Bumping the release means finding and editing each copy, and any missed one leaves output files or the dialog showing a stale version. I want the version to be defined once and used everywhere.

Right now this benchmark's runProblem sets RunFiles::versionText to the literal "2012.7.13". The other benchmark, with BM_LargestProblemWithSoilTip, does the same. TAboutBox keeps its own private kVersionText in an anonymous namespace with that same value. Nothing ties these copies together, so a release bump can easily leave one of them behind. The benchmarks would then write data, report and plot files stamped with a version that differs from what the dialog shows.

I will put a single kProgramVersion in the dravik namespace, in a small header, dravik_version.h. Each place that uses the version will include that header and read from it, and the dialog's local constant goes away. The benchmarks need to name it with the dravik:: prefix, while the dialog is already inside namespace dravik. Because the value stays "2012.7.13", no output should change. Other places that hard-code the version, such as the engine or the tests, probably still need a search. A useful test would check that the About box's "Version" label and a run's versionText both match kProgramVersion.